The unit-model wait test (EsperaModeloUnidad) cannot use the shared fake clock as it stands. To make the web front end write the unit model after a set number of the loop's waits, it installs its own time and sleep hooks, keeps its own copy of the current time and of the sleeps, and needs a TearDown override to put the fake clock back before the headend goes. This duplicates the fake clock and is easy to get wrong. The fake clock should let a test act at a chosen sleep, so tests like this one stay short and share one clock.

Right now `modeloTrasEsperas` clears its own `esperas_`, builds a `sys::ClockHooks` whose `timeOfDay` is derived from a private `ahora_` and whose `sleep` pushes the wait, advances `ahora_`, and writes the model via `modeloUnidad` when the count reaches `n`. It then calls `sys::setClockHooks`, which replaces the hooks of the fixture's `clock_`. That is why the fixture overrides `TearDown` to re-emplace `clock_` at 1700000000 before `BancoCabecera::TearDown`. The assertions read `esperas_` and `ahora_` rather than the clock the rest of the bench uses.

The only thing the test really adds is "do something after the n-th sleep". So I am giving `FakeClock` a single callback, `onSleep`, run after each sleep once it is recorded and the clock has moved on. That order matches the old hook, which pushed the wait and advanced `ahora_` before checking the count. I prefer this to a general hook-override API because the clock keeps sole ownership of time and of the sleep record. The fixture then only calls `clock_->clearSleeps()` and registers a lambda that compares `clock_->sleeps().size()` with `n`. The `sys/clock.h` include, `ahora_`, `esperas_` and the `TearDown` override can all go. The header needs `<functional>` for the stored callback.

There is one lifetime point. The lambda captures `this` and sits inside the clock. The test still ends each case with `clock_.emplace(1700000000)`, which builds a fresh clock without the callback, so the next case's `modeloTrasEsperas` registers a new one and nothing stale carries over. `clearSleeps` is probably already on the clock, and I should confirm that. I also need to check that `now()` returns whole seconds comparable with `ultimoSI`.

The test should keep the same pins, now read off the shared clock. It expects four sleeps of 5000000 µs, the reader model to become the new value, `periodoSI` to match the case, and `ultimoSI` to equal `clock_->now() - 120`, so the first SI pass is due at once. The rack must report no raw bus traffic after going idle.